Some path helpers still return bare numbers whose meaning lives only in comments. Callers compare against literals like -1, 0 or 1 and can easily read a result wrongly or drop it. Each result should have a name that says what it means, and callers should not be able to ignore a result that matters.

SetTrailingBackslashInBuffer copies through CopyWithTrailingBackslash and returns early on any negative result. The documented failure is COPY_NO_ROOM, so I will test for exactly that value and tie the check to the contract rather than to a sign. This only behaves the same if COPY_NO_ROOM is the only failure CopyWithTrailingBackslash can report. I still need to confirm that. If it can return some other negative value, the changed text would now be written into path. I will also mark SetTrailingBackslashInBuffer [[nodiscard]], like its sibling, so any caller that drops the result has to be fixed.

SplitParentPath returns 1 or 0. I will give these values names, keeping 1 for "no parent" and 0 for "has a parent", so any caller still comparing against literals keeps working. GetParentPath and the other callers probably deserve a look so they use the names. Tests should cover these cases:
- "a" has no parent.
- A lone separator has no parent.
- "C:\" has no parent.
- "a\b" has a parent and yields "a" as the parent.
- A buffer that is too small gives COPY_NO_ROOM and leaves path unchanged.